A fleet keeps one command ring per amplifier, but each ring ends up touching its whole megabyte of slots. The full flags sit inside every slot and are set at construction, and a long-lived session walks the indices through all 1000 slots. Each ring should cost only the pages its waiting frames actually use.

Today the constructor writes byte 0 of every slot to clear the full flag, so a new ring touches every page of its slot array. The slots are made with make_unique_for_overwrite precisely to avoid that cost, and the loop defeats it. On top of that, read_ and write_ only move forward through next(), so even a ring holding two or three frames walks the whole megabyte over hours of polling. I will keep the flags in a separate bool array that is value-initialised, which is small, and leave the slot's flag byte unused. I will also add advance_read_locked, which clears the flag, moves read_ forward, and resets both indices to 0 whenever the ring becomes empty.

The pop path and the drop-oldest branch in ring_push both use this helper. ring_clear and head_waiting switch to full_. The size still lives in s[1] and s[2], so slot_header does not change. The reset changes how wrap-around happens. The existing wrap test drains the ring completely every round, so it would no longer wrap. It needs to leave frames behind each round. A new test should check that draining the ring sends read_index and write_index back to 0 and that a later push still pops correctly.